The helpers for showing paths and strings as display text and the shared picture lists live in the "app" area, yet dialogs, views and tests outside the main window use them too. This makes the UI-neutral pieces look tied to the application module. They should sit in a shared GUI area that every window can depend on. What users see must not change.

The diff dialog's FormCreate fills its edits and memos through app::DisplayString, and it falls back to app::ImgList2().Icon(12) for a program file's icon. Both come from headers under app/. The detail form, the about box, the file-list model and the image-list tests use the same helpers, and the main form also uses the digest runner and the status panes. None of these depend on the main form. Keeping them in app/ ties every view to the application layer. So I am moving them into a gui namespace with headers under gui/, rather than leaving forwarding aliases in app/. Aliases would keep the old coupling alive and hide which code still uses the old location.

In this file the change is mechanical. The includes switch to gui/display_string.h and gui/image_lists.h, now sorted after core/file_list.h, and the four DisplayString calls and the ImgList2 lookup get the gui:: qualifier. The pasted-value caption and the icon index 12 stay as they are. Elsewhere, code inside kelvash::app that called ListedNameString, ImgList1, ImgList2 or img1 without a qualifier now needs gui::, and TStatusText becomes gui::TStatusText. The build files probably need the new sources listed. The existing ImageLists test still pins the counts, 18 and 26, and checks that every picture is drawn, which guards the move.